Every call arriving over the page's message channel is copied before it reaches the handler. The path, each header and the decoded body are each turned into owned strings and vectors, and the bridge's own headers are built as fresh strings too, all before the request can be made. The channel road should build the same request the scheme road makes by viewing the message's text instead of copying it. The page must still never be able to set Origin itself.

Today `read_channel_call` copies the page's headers into `ChannelCallText::headers` and appends owned copies of Content-Type and the callback, error and invoke-key headers. `channel_request` then moves a `ChannelCall` into an `IpcRequest`, erases any page Origin and pushes the web view's origin. Everything gets allocated for each message. The request type now takes views: its `headers` is a span of `IpcHeaderView`, and I take its path and label as views too. So the call text can keep views of callback, error, invoke key, path and body, and only the page's own headers need to be owned.

I'm adding a `ChannelRequest` class. It holds a fixed array of the five bridge headers: the Origin from the web view, the content type chosen by `body_in_base64`, then the invoke key and the two ids. Only when the page has sent headers does it copy those into a second vector, after the bridge's five. The request's span points into the object's own members, so copying it would leave views dangling. That is why copying is deleted and the object has to stay where it is made.

Filtering Origin out now happens in `is_bridge_header` when the page's headers are read, so no erase pass is needed here. Callers and the host tests move to view-based requests.

Tests should pin down a few things. The header order must be the bridge's five, then the page's. A page's Origin, Content-Type and other bridge names must be dropped. The content type must follow the body kind. And with no page headers, the request should use the fixed array alone.